Some test sources no longer match the project's automatic formatting. A few statements are wrapped or braced differently from how the formatter lays them out, so a format check reports them and every later edit to these files brings unrelated whitespace noise. Bring the tests back in line with the formatter without changing what any test checks.

Two spots in this test file are laid out differently from the formatter's output. One is the directory-entry count check in ASymbolicLinkIsWrittenThroughAndStaysALink, where the expected value of 1 sits on its own continuation line even though the whole call fits on one line. The other is in ReadsRefuseWhatIsNotASmallRegularFile, where the scope that creates the empty "big" file through a std::ofstream is spread over three lines. The formatter probably allows short blocks on one line, so it joins that scope onto a single line. A similar wrap exists in another test file, in the close-down test's loop over temporary files, where the streamed path goes onto its own line below the check. That file gets the same treatment. Any other files the formatter flags still need a look.

I accept the formatter's output exactly and do not hand-tune it. Otherwise the next format run would flag the files again. The brace scope has to stay a scope, so the stream closes before resize_file runs. Only whitespace changes, so no new test is needed. The suite should simply pass as before, and a format check should come back clean.